Transient runs handle discontinuities poorly. A variable-step run can step across a source edge instead of stopping on it. After an edge, a threshold crossing or a switch changing state, the next step integrates from the derivatives of the old topology, or falls back to a full-length backward-Euler step. Switches flipped by drivers, events or callbacks are not reliably noticed. The first steps after such a point have no usable error estimate. A retry limit set to "unlimited" can loop forever on a step that cannot be solved. Waveforms around edges should be accurate and runs should always end.

Today `set_up` takes a signature of the settable switches and sets `restart_pending`. Before every attempt, `note_switch_states` compares the current signature with the accepted one and raises `simulator.restart_integration`. The simulator then solves the whole step at companion order 1 through `CompanionOrderScope`. So a restart is one backward-Euler step of the full `dt`: it is accurate only to first order over that step. Detection depends on a signature comparison, and `restart_pending` is set only in `set_up`, so later edges and crossings never ask for a restart at all.

I want to separate finding the state after a discontinuity from integrating past it. `restart_integration` takes a backward-Euler micro step of `h = min(1e-6*dt, 1e-3*dt_floor)` from the current state. That finds the jumped values and the new derivatives, and `advance_history` stores them. The run then moves `t` forward by `h` and solves the rest of the step at its normal order. If `h` is degenerate, or the micro step fails, I fall back to running the whole step on one-step companions via `restart_one_step`. A fixed-step, first-order run needs none of this; only the LTE estimator is cleared there. `OneStepCompanions` swaps in BDF1 and order 1 and puts back the integrator, companion order and BDF order when it goes out of scope. It has to release before `handle_failed_attempt` so the retry logic sees the run's real settings. The solver-side scope and the TRBDF2 first-stage special case go away; they become `damped_first_stage`.

Restarts must actually be triggered. In variable mode, `clip_to_source_breakpoint` currently only marks `ends_at_event` and starts a stiffness cooldown, and never shortens `dt`. I clip `dt` to the breakpoint and record `ends_at_breakpoint`. `solve_attempt` then evaluates sources just before their edge for that attempt. On acceptance, `restart_pending` becomes `ends_at_breakpoint || split_done`, and `follow_switch_drivers` runs at the accepted time, before the sample. For topology changes made by others, I rely on `circuit.switch_state_changes()` as a counter checked at the top of `take_step`; this is simpler than a signature. Because the micro step belongs to the step, `on_step_accepted` gets `t - restart_offset`, `dt + restart_offset` and `x_prev`. That means `x_prev` has to be captured before the restart moves `x`.

After a restart the estimator holds at most the micro step in its history, and `estimate_error` returns a negative value. `step_error` covers that case by solving a probe half step with `solve_probe_step_into`, which restores the companions, and comparing it through `half_step_error`. If the half step itself fails, I return 4.0, which forces a shorter retry. Separately, the BDF order update was comparing an error that is already a ratio against `error_tolerance`; I pass 1.0 instead.

Retry limits: `max(max_step_retries, 0) + 1` overflows at the largest int, so both call sites move to `attempt_limit`. Even with a correct limit, an unlimited retry count can repeat an identical failing attempt forever. Past `futile_retry_floor` (32) attempts, I end the attempts when `dt`, `transient_gmin` and `regularization_escalations` are all unchanged by the failure handling. The floor sits well above the ladder's stages so normal limits still play out.

Tests should pin down several things. A variable-step run with a pulse source lands exactly on each edge. A trapezoidal RC driven by a square wave shows no ringing or first-order error after edges. A switch flipped by a callback between steps triggers a restart. The reported accepted step spans the micro step. The first step of a run gets a finite half-step error. An unsolvable step with `max_step_retries` at the int maximum terminates. The BDF order control reacts to the ratio rather than to the raw tolerance.